The SDL2 desktop module hands the program a ready-made C++ backend object across the dynamic-loading boundary. The program links its C++ runtime in, while the module uses the shared one, so vtables, exceptions and ownership crossing that boundary are fragile. The boundary should be plain C, and a module built for a different interface should be refused with a clear reason, not trusted.

Today `loadSdlBackend` walks the candidate directories and skips any without a readable `libtelvane-sdl.so`. It then `dlopen`s the module with `RTLD_LAZY | RTLD_LOCAL` and never closes it. It looks up `telvane_create_sdl_backend` and wraps the returned `pm::Backend*` in a `unique_ptr` owned by the program. That means a C++ object whose vtable and destructor come from the module's shared runtime is used and deleted by code built against the program's own runtime. The `extern "C"` declaration only hides this. The interface should instead be a C table: plain-C event and rectangle structs with a fixed layout, an opaque desktop handle that only the module creates and destroys, and a version number the program checks before using anything.

I will move the `dlopen`/`dlsym`, the version check and the adapter that builds a `Backend` on top of the C table into a program-side loader. Here I call it once for each candidate path that holds a readable module, passing `error` by reference. If it fails, the reason stays in `error` and the loop tries the next directory, so the last failure still reaches `UnavailableBackend`. The "found neither beside the program…" message is still built only when `error` is empty. This file then no longer needs `<dlfcn.h>`, the entry-name constant or the module's own header, which now pulls in `SDL.h`.

Tests should check three things: a module reporting another version is refused with a message naming the mismatch, a missing entry symbol is reported, and the search still moves on to later directories after such a failure.